Each frame, the fire update checks every enemy bullet against whole pools of bomb missiles, shields, blasts and player shots, even when nothing live in a pool is anywhere near the bullet. This costs time on busy screens. It should be cheaper, with gameplay left exactly as it is: the same bullets smothered, shot down, burst and scored. The fire tests should also be shorter. The SPECIAL shoot-down case belongs with the selected-weapon case it builds on. Checks that add little or are covered elsewhere should go, so the suite stays quick while still pinning the behaviour that matters.

The fire update currently records only how far into the bomb-missile and shield pools the last live record sits (sBombEnd, sShieldEnd). Each bullet then walks those slots in full. Nothing stops it from testing slots whose records are far from the bullet. Blasts and the selected weapon's shots get no such bound at all. I plan to gather, per pool, both the end index and one box that encloses every live record. A bullet whose shrunk box misses that enclosing box cannot touch any record in the pool, so it skips the walk. One that meets the box walks the slots exactly as before, so results cannot change.

A few details need care. Fan shots reach 10 further to the right than their box, and the enclosing box has to grow by that reach, or a real hit gets skipped. The overlap test must stay strict so that touching edges still never count. Bomb missiles, shields and shots cannot appear during the fire update, so their gathered boxes stay valid. Released shots only make a box looser, which is harmless. Blasts are different: a missile that shoots a bullet down bursts into a new blast mid-update, so the blast box has to be gathered again whenever that happens. Only the selected weapon's pool (P_Shot, P_Shot2 or P_Shot3 for Weapon 0, 1 or 2) can shoot bullets down, so that pool is the one to gather.

On the tests: OnSpecialEveryBulletCanBeShotDownButNotByABlast repeats the setup of ShootableBulletsTakeOnlyTheSelectedWeapon. I want to fold it into that test, calling SpriteClearAll first and dropping the explicit Weapon = 2. That relies on Weapon still being 2 at the end of the first part, and I need to confirm that, along with whether anything after the clear depends on dat.score. The blast shot can keep its hp = 5 inline, since it is never referred to again. I will also note that the four fragment angles come from 725 % 360.

LargeBulletsSprayAndSparksFlyOutAndBack goes. So do the HARD zako1 block in the small-enemy test and the s.x = 200 case in the shot-hit edge test. I should check that their behaviour is probably covered elsewhere before dropping them. What the remaining tests must still pin down: a blast never bursts a bullet, a missile does and leaves its own blast, the fragments' angles and speeds come out right, and touching edges never hit, including with the fan shot's widened right edge.